The SEPA payment and direct-debit file writers each build the own bank's agent element (DbtrAgt for payments, CdtrAgt for collections) by hand, although the same file already has a routine that writes agent elements for counterparty banks. This keeps three copies of the "write the BIC if there is one, else an empty FinInstnId" rule, which can drift apart. I want every bank-agent element in both files to come from one place. The generated XML for the own bank must not change: never "NOTPROVIDED", and an empty FinInstnId when no BIC is known.

Today BetalingsbestandSchrijven and IncassobestandSchrijven each open an agent block and a FinInstnId block by hand, run kop.EigenBIC through SepaBIC, and write a BIC child only when the result is not empty. The agent helper near the top of the file does the same job for other banks, taking an element name, a BIC and a bank code. Its only extra behaviour is writing "NOTPROVIDED" when there is no BIC and the bank code is 3. The two inline blocks are probably older copies of that logic and should simply call it.

I will call agent with "DbtrAgt" and "CdtrAgt", kop.EigenBIC, and bank code 0. Passing 0 means the NOTPROVIDED branch never runs for the own bank, which matches what the inline code does now. I am not adding a flag or a second helper: the existing bank-code parameter already gives the needed choice. I will also add a short comment above agent describing the BIC, NOTPROVIDED and empty-FinInstnId cases, so callers can see what 0 gives them. Before relying on this I must confirm that agent sends its bic argument through SepaBIC in the same way as the inline code. If it does not, a raw EigenBIC with spaces or lower case would change the output.

A test should write a payment file and a collection file twice: once with a valid EigenBIC and once with an empty one. It should check that DbtrAgt and CdtrAgt hold FinInstnId/BIC with the normalised value in the first case and an empty FinInstnId in the second, with no NOTPROVIDED text. The counterparty agents should be checked too, so they still behave as before.